The series store and the sharing code report failure as a bool plus a "why" string passed in by reference. So a caller only learns that something went wrong, plus some text. It cannot tell a file that is no store from one made by a newer program or one held by another program. Callers need that distinction: they rebuild the first, leave the second alone, and retry the third. Failures should come back as results that carry a kind and a message. The fleet sharing-sources test has to use the new form of opening the store and of the pusher's span reader.

The fleet sharing-sources test builds a series store in a temporary folder and opens it by passing a path and a std::string "why". It then wires the pusher's span reader two ways. First it uses a refusing reader that sets why to "read by no one" and returns false. Then it uses a counting wrapper around the series' own reader, which forwards the out vector and the QString why. All of this follows the old bool-and-out-parameter convention. Elsewhere, readSharedSpan, queueRefusedRecords, readSpanLines and countShared are moving to platform::Result, and store.open is losing its why parameter. Once they do, this test no longer compiles.

The underlying need is that a bare bool cannot carry what kind of trouble happened. The series store test is gaining a case that checks open and read report Corrupt, TooNew or Busy, because callers decide what to do from that kind. The span reader now returns platform::Result<std::vector<SpanRecord>> instead of filling a vector and a QString. The refusing reader should therefore return platform::makeError with ErrorKind::Corrupt and the same "read by no one" text. It needs an explicit return type, because a lambda that only returns an error cannot deduce the Result type. The counting wrapper can simply return inner(db, reference, first, n) and let its return type be deduced from the inner reader.

For opening the store I use the done() helper from support/result_assert.h inside EXPECT_TRUE. I could test the result's bool directly instead, but done() is probably what prints the error's kind and message when an assertion fails. That matches the series store tests, which move to the same helper, so a failure stays readable now that the "<< why" is gone.

The behaviour under test does not change. With the refusing reader, the span stays in the outbox and the failure is reported; with the wired reader, every record reaches the server, each read through the reader, and the reads counter still counts those calls. I keep the test's existing checks and only switch it to the new signatures.